DotPainter stores the radius it is constructed with in a member that nothing reads after construction. This probably triggers an unused-private-field compiler warning and leaves dead state in the class. The class should carry only the state it actually uses, with painting behaviour unchanged.

DotPainter's constructor takes a picture and a radius. It rasterises a filled disk of size 2*radius+1 with cv::circle and walks its rows, probably to build the precomputed m_spans. Once that is done the radius is baked into the spans, yet the constructor still copies it into m_radius. As far as I can tell no member function reads m_radius afterwards. So the field is dead weight and is the likely source of an unused-field warning, such as clang's -Wunused-private-field.

The simplest fix is to drop the member and its initializer while keeping the radius parameter, since the constructor body still needs it to size and draw the disk. Before removing it, I'll grep the rest of the class for m_radius to confirm nothing depends on it. Callers keep the same constructor signature, so nothing outside changes. Dots should render pixel-for-pixel as before, and a render comparison would be enough to confirm that. The build should also be checked to come out warning-free.